The test sources do not match the project's clang-format style. Some lines run past the column limit, argument lists wrap inconsistently, and include and using blocks are out of order. A formatter run over the tree therefore reports noise. The tests should be reformatted to the house style, with no change to what they check.

In the JSON scan test, the status reply for the "Full" server is a single string literal that goes past the column limit. The "Config" lines passed to writeLines wrap at an odd point, with the comment string alone on its own line. Other test files show the same kind of drift: long run(...) calls, unsorted includes and using declarations, and stray blank lines. The cause is probably that the files were edited by hand and never run through the formatter. I will apply the formatter's layout and not hand-pick a wrapping, so a later formatter check stays quiet.

Where the long literal has to break, I split it into adjacent string literals ("...Medal of Honor " "Spearhead..."). The compiler joins them, so the reply bytes stay exactly the same. That join is the one thing I must check: the space before "Spearhead" has to stay at the end of the first piece. The Config vector keeps the same twelve entries in the same order. There is no new behaviour to test. The existing tests should simply still pass unchanged.